The embedded-info dialog shows the radio's embedded version from a constant private to the dialog code. Printed or exported reports need exactly the same version text without building the dialog. The dialog and the reports should draw that text from one shared place so they cannot drift apart.

Right now `EmbeddedInfoDialog::ShowByData` fills `m_version` with `QString::fromLatin1(kEmbeddedVersion)`. That treats the value as a null-terminated C string tied to the dialog. Other dialogs are getting the same treatment: the DTMF lists now come from `DtmfShown`, and `PrintItemCaption` takes `LanguageText` rather than the whole context. So the shown texts should live in small headers that report code can include without touching widgets. I'll put the version in `config/EmbeddedInfoShown.h` as `kEmbeddedVersionText`, a view with `data()` and `size()`, and have the dialog read it from there.

Because a view need not be null-terminated, I have to pass the length explicitly. I'll cast `size()` to `qsizetype` and call the two-argument `fromLatin1`, so the conversion never runs past the end. Whether the old `kEmbeddedVersion` still has other users needs a check before I drop it. A test should pin down that the dialog's version field equals the shared text exactly, with no extra or missing characters. Once the report side uses the same constant, it should check that the report shows that text too.